The editor benchmarks cover every page's redraw and the save and load of the largest adventure, but they never measure the adventure check or the page that lists its findings. A large adventure with many broken steps could make the check, or opening and drawing its findings, slow enough to stall the editor without anyone noticing. I want the benchmark suite to time the check on the worst adventure it can meet, report how many findings it produces and how many are listed, and time the findings page's redraw and its opening.

The benchmark file now has a table of pages in EveryPageRedrawAndPresentation. Each entry gives a page, a label and the input run before timing. It also has LargestAdventureFile, which times save and load of 1000 + 1000 events. Neither one touches the check or the Findings page. So the cost of checking, and of showing what the check finds, goes unmeasured. I'll add a Findings entry to the page table, reached through its menu entry, so the plain redraw with whatever the default adventure yields is covered alongside the other pages. That needs the pages header and the adventure check header included.

The table entry only measures a light case, so a separate test builds the heaviest input. It sets both event counts to MaxEvents and fills every one of the StepsPerList condition and action slots. The type cycles through slot modulo ConditionTypeCount or ActionTypeCount, so every kind of step appears. The arguments are set to values like 200, and the last byte to 255. I expect 200 points past any real row and so yields the most findings per step, though how each step type reads those bytes still needs a look in the check. Major events copy the minor ones. Setting words[0] of each minor event to 200 probably adds one more finding per event. The comment says most findings end up past the listed ones, so the check likely caps its list. For that reason I print errors plus remarks next to findings.size(), so the cap is visible rather than assumed.

The timing follows the existing pattern: medianMilliseconds over 11 runs for the check, capturing its result by reference. Then I open the page with runEditor and set currentPage to Findings, time redrawAndPresent over 500 runs like the other pages, and time openCheckPage over 11 runs, since opening reruns the check and builds the lines. I still need to confirm that openCheckPage is exposed from the pages header under that name. The format uses %ld for errors plus remarks, so those fields should be long. That needs checking, or the print is wrong on some platforms.

This is a benchmark, not a correctness test, so it pins down nothing beyond the check running to completion on a full adventure. It does record the counts next to the timings, so a change in how many findings are produced shows up in the output.